Every place that opens another screen on top of the current one repeats the same three calls: show, raise, activate. One report frame already keeps its own private helper for this. The copies can drift apart. We want one shared, documented way to bring a form to the front with keyboard focus, used everywhere, with no change in behaviour.

In frm_S_dayReport, three handlers each fetch a singleton screen and then call show(), raise() and activateWindow() on it before calling btnFind_Click(). These are jobEndedElsewhere, btnJakupJisi_Click and btnEnd_Click. The screen is either frm_S_jakupjisi_list or frm_S_jakupjisi_list_Total. The same triple appears in the job list, the hand-over helper, the modal show routine and a templated bringUp. ReportFrame has a file-local bringUp(QWidget*) that does exactly this, but it is hidden in an anonymous namespace, so nobody else can use it. I'll move that body into the common form runtime as bringToFront, declared next to setBackColor and setForeColor, and drop the local copy.

Each call site keeps its order: bring the form forward first, then refresh or fill it. That matters in openDayReport, which sets a label before showing and the fields after. DataReport1's preview branch now also calls show() on a window that was already visible, which should be harmless. This file probably already includes the runtime header; I should check. A test should check that the form is visible, on top and active before btnFind_Click runs.